Each test that drives the main program window repeats the same scaffolding: it switches the clock to manual and back, builds the window with confirmations always accepted, scripts the game-over box to answer "Close", starts a chosen game by flushing the start message, and pumps events until a game is freed. The stop-cycle test carries its own copy of all of it, plus a small helper class for delayed stops. I want that setup shared, so each test keeps only what is particular to it. What the tests check, and the figures they print, should stay the same.

Today the stop-cycle test builds everything itself. Its fixture derives from TestWithParam, and SetUp turns off quit-on-last-window-closed, calls Clock::SetManual(true), installs a TScriptedGameOver through a TGameOverQuestionScope member and creates the TFMain through NewWindow, which also sets an always-true confirm and installs the notice counter as an event filter. It has a static Pump, an UntilFreed loop over a QPointer, a StartGame that chooses the kind and sends only the posted WM_STARTGAME, and a ChosenGame that repeats that send up to 10 times. The input-storm, keyboard and scaled-window tests each have their own copies of the same pieces, so I am moving them into one shared fixture in a support header and making every one of these tests derive from it.

In this file the Stops class becomes ProgramWindowFixture plus WithParamInterface. SetUp calls the base first and then overrides answers.Answer, because this test needs the answer to also mark the watched game's StopDone, which a plain "Close" answer would not do. The notice filter is not part of the shared window, so I install it in SetUp, and again after NewWindow in the close-window branch; if I miss that second install, the notice count for the next game comes out short. TearDown calls the base first, which probably resets the window and restores the clock, and only then checks that made equals freed, so games the window still holds are counted as freed.

StartGame now takes the kind from the fixture and returns the started game, and Watch is called after it, so the hooks attach before the first queued state runs. The "chosen during the stop" loop is used only once, so I inline it where the next game is picked. UntilFreed comes from the fixture. In the interrupted cycle I keep a QPointer to the game because the stop lambda needs to see whether it is gone. In PlayToTheEnd I pass the raw pointer, which probably converts to whatever guarded form the shared helper takes; I still need to check that signature.

I am dropping TStopper for a plain QObject and a queued QMetaObject::invokeMethod that calls ArmStop again with passes − 1 until it reaches zero, and then runs Stop. The number of passes has to stay the same. The old Arm(n) posted one event and reposted while left-- > 0, so Stop ran on pass n+1. ArmStop(n) queues once, then requeues n more times, and also stops on pass n+1. Arm(0) and ArmStop(0) both stop after one pass. One difference: re-arming while a chain is in flight used to share one counter, and now each chain runs on its own. That is harmless because Stop checks that the game is alive and not already Stopped. I keep the stopper object as the context of each queued call.

The small helpers go too. WayName becomes a const char* table, which also serves the test-name generator, and Cycles is inlined into the single test, still defaulting to 20 when ZELMO_STOP_CYCLES is not positive. StopThere uses watched directly instead of a local copy. The headers this file no longer needs directly (Clock, ScriptedGameOver, UMain, QApplication, memory, gtest) come through the shared header.

To confirm nothing shifted, I will run the suite for every built variant and every way. I expect the same checks to pass: one notice per whole game, two per interrupted cycle, no activity after Close, exactly one more game-over answer per finished game, and made equal to freed at teardown. The printed stop figures with the fixed seeds should match what they were before the move.